The relationship strings in kRelationships are wrapped but their columns are not aligned the way our formatter lays out initializer lists. Other files have drifted from formatter output too. Reformat so the file matches clang-format style, keeping the data unchanged, so formatting checks pass and future diffs stay clean.

Right now kRelationships lists nine strings, three per line, separated by one or two spaces after each comma. The formatter, probably clang-format given the style, wants the entries of a multi-line initializer lined up in columns. That means extra padding after the shorter strings, such as "I am the Mother of the minor" and "I am the Aunt of the minor", so every column starts at the same offset. Nothing about the values or their order changes, so any dropdown or lookup that indexes this array behaves exactly as before. The kStates table just above appears to be aligned already.

I'm not tweaking the spacing by hand. I'll run the formatter, which gives the same result a CI format check would. Running it will also reflow related test tables elsewhere, like the sole-custody case arrays, where entries that wrap end up with one field per line. That is the same mechanical change. No new test is needed because behavior doesn't change. The formatter check passing, and the existing tests still passing, is enough to confirm it.